The market sliders need to read and write the real sale price factors in the bank's coefficient table. On a partner's commerce page, a slider should show, as a percentage, the price factor at which the player's country sells that product to that partner, and moving it should change only that partner's factor. On the country's own market page and on the state page, the slider should stand for the whole world, meaning every country the player does not hold: it shows their mean and sets them all at once. A country's factor toward itself must stay zero, because a country never sells to itself.

The sale factors live in cBanque.tCoef, indexed by product, seller and buyer. A factor of 1 means selling at the product's price, and the sliders work in percent, so 1 shows as 100 and a slider at 40 stores 0.4. The seller is the country the current page belongs to. In the test setup that is country 0, which owns state 3. The target depends on the page: a partner taken from tPaysTraite[0] on the commerce page (NumHWinTrans 27), or the world on the own market page (33) and the state page (4). The binding code that maps V_MARCHE_PAYS, V_MARCHE_TAUX and T_MARCHE onto these cells belongs in the bindings source, and I still need to check how it resolves the seller for each page.

A world slider could read just one representative buyer, but once a single partner has been changed that would show a misleading value. So reading takes the mean over the countries not held in tPaysJoueur, and writing sets each of them. The seller's own cell has to be skipped on writes. Since country 0 is held, it is also outside the world set when reading. I'll pin this down: after a world write, tCoef[2][0][0] must still be exactly 0.

For the test, I mark country 0 as held and check first that the sample world reads 100. Then I set 40 on the state page and confirm that every buyer from 1 upward holds 0.4, the self cell stays 0, and the slider reads back 40. Next I point tPaysTraite[0] at country 2 and switch to the partner page. It should read 40; setting it to 150 should change only buyer 2 to 1.5 and leave buyer 3 at 0.4, and the text should read "150 %". Back on the own page and the state page, the mean should be (3·40+150)/4. That divisor probably follows from the number of countries minus the held one.

The test changes shared globals, so it has to restore them afterwards. I'll save the whole tCoef table with memcpy and copy it back at the end, and reset tPaysJoueur[0] and the partner slot too, so the tests that run after it still see the sample world.